Test helpers are spread across per-suite namespaces (commtest, agenttest) and are included through bare relative paths such as "support/CommunicatorFixture.h". Each suite follows its own convention, and the includes depend on include-directory setup. The communicator tests should use one shared helper namespace and paths rooted at the component, so test support reads the same way everywhere.

Right now the system-trace test includes "support/CommunicatorFixture.h", pulls waitUntil from commtest, derives SystemTraces from commtest::CommunicatorTest, and builds its options with commtest::quickOptions(). The agent suites do the same thing through agenttest. The fixture is now reachable as "Communicator/testsupport/CommunicatorFixture.h", with its helpers in the testsupport namespace that port/testsupport already uses, so this file only needs to follow. I'm not keeping commtest as an alias, because a leftover alias would let the two spellings drift apart again.

The work here is only renaming: the include path, the using-declaration, the base class and the quickOptions call. The test logic stays as it is. Other test files need the same treatment, including the upload tests and the agent tests. Some helpers are renamed there too, for example ntPathOf becoming devicePathOf. Success means the suite builds and the existing system-trace tests still pass.